Some damaged .RAW files open without complaint and convert into wrong output. A damaged number in the run header can turn a run of 574 scans into one of 62 with no error. Trailer-extra values that cannot be real readings reach the output as if they were: a flag byte that is neither 0 nor 1, a NaN or infinity, an absurd charge state or precursor m/z. Such files should be refused when they are opened, with a message that names the scan and the field. A copy that is still being written should be reported as incomplete, not as damaged. Separately, a checksum should be computable over exactly the bytes that were opened and read.

Today readStructures reads the file header, the run header and the scan index, then the event hierarchy, the per-scan events and the trailer-extra records. After that it checks whether the copy is still being written, and last where the event stream ends. Nothing compares the run header's scan-event count, trailer count, or first and last scan numbers with the index. Nothing looks at the trailer values themselves. checkEventStreamEnd only runs when the layout is inferred, the file has per-scan events and it has trailer records. So with a verified layout, a trailer address pointing somewhere else would silently read other bytes as the scans' values.

The first new check is checkScanCounts. It runs right after readScanIndex, because it needs indexEntry. It fails when the stored scan-event count or the trailer count is larger than scanCount_. It also fails when the scan numbers in the first and last index entries differ from run_.firstScan and run_.lastScan. Having fewer events or records than scans is allowed: each scan without one already fails when it is read, and that message names what the scan lacks. The message quotes the header's range and count so the mismatch is visible.

Next, I widen checkEventStreamEnd. The trailer records follow the events in every layout, so whenever the file holds all the events, or none, the stream must end exactly at trailerAddress. This applies even with a verified layout. When the file holds fewer events than scans, I keep the check for inferred layouts only. Checking the no-events case exposes a flaw: readPerScanEvents returns scanEventsAddress when there are none, but the stream still holds its leading word. The end it returns has to be scanEventsAddress + 4, or every template-only file with trailer records would fail.

Then checkTrailerValues walks every record, and it runs last, after the still-being-written checks. Flags are judged on the raw byte, because decode() turns them into a bool and a 2 would vanish. For the numeric types, implausibleTrailerValue widens the value to double. A real that is nonzero and not normal (NaN, infinity, or a subnormal) is never a reading. A field labelled as the charge state must lie between 0 and 100. The monoisotopic m/z may be 0 or -1 (not determined); otherwise it must be between 1 and 1e6, since a proton alone is about 1.007. I match those fields by the label constants in trailerlabels.h, not by position, because the layout varies. The messages print the value in its shortest form that reads back exactly, so they stay readable. A FormatError carries the field's offset and the scan number.

One edge case matters. If the copy stopped partway through the last record, the value looks like garbage but the file is incomplete, not damaged. cutInside trims the field's trailing zero bytes and asks whether everything from there to the end of the file is blank. Only for the last record does that case become IncompleteFile. The header also needs the new private declarations.

For the checksum, RawFile gets forEachBlock. It hands out the opened bytes in blocks of at most kBlockSize, inside guarded, calling noteRead so the pages leave the resident set as a long pass's do. A caller can then compute a SHA-1 of the very bytes that were read, instead of opening the path a second time. The test should apply every kind of open-time field damage to the synthetic files (v57 and v66, with per-scan events and with templates only) and to the available samples. It should expect every damaged copy to fail at open, with IncompleteFile exactly for the damages marked incomplete and FormatError for the rest.